When a search field in the main window or its filter window has focus, Ctrl+Z and Ctrl+Y never reach the window's Undo/Redo, even when the field has nothing of its own to undo. Also, the reason a language file failed vanishes as soon as the status text changes. Both should work.

Today a QLineEdit with focus claims the Undo and Redo keys through ShortcutOverride, so the menu's mnuUndo and mnuRedo shortcuts are dead while a search field is focused. I want the field to keep the key only when it has typing of its own to undo or redo. So I install an application-wide event filter and, on ShortcutOverride for a QLineEdit, ignore the event and return true when the key matches the action's shortcuts and the field is read-only or has nothing available. The filter is app-wide, so it must be limited to fields whose window is this one or a Qt::Tool window parented to it. Other dialogs keep their normal behaviour. A test should focus an empty search field, press Ctrl+Z, and check that the history undoes. After typing in the field, the same key should undo the field instead.

For the language error, m_lastLanguageError goes into the single status text, and the next setStatusText overwrites it. I'll add a permanent status-bar label, lbLangError. It stays visible until a language file applies and then hides. The test should check that it survives setStatusText("Idle") and hides after English.xml loads.